Benchmarks cannot measure the overlay's latency from pointer move to screen, because the overlay never learns when its pictures actually reach the screen. With VELT_LOG_TIME=1, each overlay picture should log when it was presented or discarded, together with the pointer position it drew.

WaylandConnection's Globals hold the wlr layer shell, screencopy and virtual-pointer managers, but nothing for presentation timing. The registry handler binds no wp_presentation global, so a surface cannot ask for feedback. I want to bind wp_presentation when the compositor offers it and keep the pointer in Globals next to the others. The global sends a clock_id event, which says which clock_gettime clock the presented timestamps use. A bool or a bare integer could not tell "not announced yet" apart from a real clock id of 0, so I store it as std::optional<uint32_t>. I forward-declare wp_presentation in the header so the protocol header is included only in the source files.

The destructor has to destroy the proxy alongside the other globals. LayerSurface then asks for feedback on each commit only when logging is on. A compositor may offer no wp_presentation at all, so the presentation pointer has to be null-checked. It may also announce no clock. To test this, bind against a compositor with presentation-time support and check that the clock is recorded and that a presented or discarded line appears for each picture.